The render keeps some intermediate images between calls: the geometry-corrected image and the noise-reduced planes built from it. Nothing in the settings field table says which develop settings those kept results depend on, so the cache key has to be worked out by hand elsewhere and can drift when fields are added. The noise reduction sliders, the crop rectangle and angle, the flips and the orientation all shape those kept planes. Each of these fields should be marked as feeding them, so the render can build its cache key from the table itself.

Right now `build()` lists every develop setting through `Builder`, which stamps each `SettingsField` with its path, group and section from the current `in(...)` context. The struct is gaining a `feeds_planes` boolean, default false, meant for fields read before the per-pixel chain by stages whose results are kept. Nothing sets it yet. So every field reports false, and any cache key built from the table would miss the fields that matter.

I think a sticky flag on `Builder` is the right fit, used the same way as `object_`, `group_` and `section_`. I add a public `feeds_planes` member and copy it into each field where the path and group are filled in. Then in `build()` I turn it on just before the noise reduction rows (`nr_luminance` through `nr_color_smoothness`) and off right after. I turn it on again around the crop block, from `crop.geometry.rect` through `orientation`, and off at the end. The other way would be an extra argument to `in()` or to each row helper. That would mean touching many call sites and mixing up the key concern with the group/section context. The crop rows switch `in()` context several times, so I can't tie the flag to `in()` anyway. I leave it as a plain public member because it brackets a run of rows, and the comment says so.

Edge cases: the sharpen rows just before noise reduction must stay false, since sharpening probably runs later in the per-pixel chain. The flag must be reset before `optics`, or every later row picks it up by accident. In the crop block, `straighten` (if it sits in that range under a different section) still feeds the planes, which is correct because the angle reshapes the geometry. Masks and spots come after the reset, so they stay false. Whether optics or lens corrections also feed the kept geometry image still needs a look. For now only detail NR and the crop/orientation rows are marked.

The render code still has to be changed to read `feeds_planes` when it computes the key for its kept planes. That lives in another file. A test should walk `build()` and check the exact set of paths with the flag set: the noise reduction keys, the `crop.geometry.rect` coordinates, the flips and `orientation`. It should also check that `sharpen_masking` and `remove_ca` are false, so a missed reset is caught.